Two tests cover the same rule, that a topic's new title is checked against its siblings as they stand in the chapter file at save time. `savedTitleCheckedAgain` and `topicTitleDecidedFromTheFile` overlap, and each covers only some of the cases. Only the first checks that a refused save leaves the shared state untouched. Only the second covers a freed title and a retitle made in place. The second also assumes Translator's wording for the refusal message, so Author rows cannot be refused there.

I want one table-driven test that covers both programs. It should cover a freed title, a sibling added meanwhile, and a sibling retitled in place, and cover both the case where Translator has followed the file change and the case where it has not. Each refusal should be checked for the right program's message and for leaving the state unchanged.

`savedTitleCheckedAgain` runs one scenario for both Author and Translator. The title "Theirs" is set, from the page heading or through Translator's title dialog. Another program then inserts a topic named "Theirs" beside topic10. The save must be refused, with a program-specific first line plus the "added" reason and `Unchanged`, and `shared.state()` must equal the snapshot taken before the save.

`topicTitleDecidedFromTheFile` already takes the same kind of input: translator, untranslated, title, the other program's step, and whether the step runs before the title is given. It compares against a single hardcoded refusal line, "Title was not changed!". It also calls `FollowFiles` on Translator whenever the step runs after the title. So it cannot test an Author refusal, and it cannot test a Translator that has not yet followed the file change.

I'll fold the older test into the newer one instead of keeping both. The only new things it needs are a choice of message, a state check, and separate control over following.

I'll add a `followed` column so that following is its own decision and no longer depends on `beforeTitle`. When it is true, `other->FollowFiles()` runs just before the save. That call goes through `other`, which only exists for Translator. So `followed` may only be true on Translator rows, and the data must respect that.

The Translator "added beside it" case gets two rows, one followed and one not, since both are real situations at save time. The in-place retitle row has `beforeTitle` set. Before this change it ran its step with no follow, because the follow sat inside the `!beforeTitle` branch. I'll mark it followed, which matches the comment's wording about the window having followed the change. The "title freed" rows stay unfollowed, as they effectively were before. For Author the step is still taken after the page edit, and there is nothing to follow.

The expected message becomes `taken + "\r\n" + reason + Unchanged`. `taken` is "Topic with same name already exists! Title was not changed!" for Translator and "…Topic may not be saved!" for Author. These are the same two strings the old test used.

Before the save I'll snapshot `shared.state()`, taking it after the step and after any follow. That way the comparison only measures what the save itself did. The state comparison only applies when `reason` is non-empty, since a successful save is supposed to change the file.

A shared `theirs` step list and a shared `added` string keep the rows short. I'll rewrite the header comment so it says the check happens at the save and that Author's title comes from the page while Translator's comes from its dialog.

The merged test should cover the following:
- an Author save refused because of an added sibling;
- Translator refused for an added sibling both with and without following;
- Translator refused for a retitle made in place;
- freed titles accepted for both programs.

Each refusal should show exactly one message with the right wording and leave the state unchanged.